A command's output can be pointed at a file that does not exist yet in the home's data/ or Binn/ folder, or at a missing config.ini, and it is written there. The workbench reads files in those folders by name, so a new file can stand in for a data file the home lacks, such as the template New starts from. Such outputs should be refused just like existing home files, including when they are reached through a linked folder.

Today HomeFileAt stats `output` and returns nullopt at once when the stat fails. After that it only compares device and inode against config.ini and the files in data/ and Binn/. That catches other spellings, hard links and symlinks to existing files. A path that names nothing yet slips through entirely, even though writing it would plant a file the workbench then picks up by name.

For a missing output I cannot compare the file itself, so I compare its folder. I resolve the path with weakly_canonical on the absolute form, so links in the existing part are followed. Then I stat the parent and compare it by identity with DataDir and BinnDir. A folder linked to data/ therefore counts as data/. If the parent is the home itself, only a name equal to config.ini's filename counts, because other new files at the home root are not read. On a match I return the home's own spelling, either dir plus filename or ConfigPath(home), to stay consistent with the existing-file case. If resolution fails, there is no filename, or the parent cannot be stat'ed, the result stays nullopt. I pull the device/inode comparison out into a shared SameFile helper so both paths use it.

The header comment has to stop saying that a missing output yields nullopt. The refusal test should add missing targets: data/templet.apf, a new picture store written through a symlinked data folder, and a Binn colour scheme. It should check that each is refused and that none of them is created. Outputs elsewhere must still be written.